The wizard's tests have grown hard to follow. The full-road test checks far more than the road itself: where focus starts, how the finished page's link opens, and that no warning appears. Closing the tutor's window or the main window is tested by hand-written code in two places, even though the step walks could describe it. Repeated typing of the link and frame boxes, and long combined comparisons, make the road hard to read. I want each behaviour checked in one place only. Link opening should be checked for every finish case, including refused names, where nothing may open.

Right now completeRoad goes through a three-button menu and then a one-button menu. Along the way it asserts several things that are not about the road. It checks that focus starts on cmdStep(3). It checks that the warnings list is empty. It presses Enter on lblFileName and clicks it, then expects exactly two opened URLs. The link and frame boxes are filled with separate Wizard::type calls, and the boxes are compared through a plain concatenation such as "news.htmlmain". That comparison cannot tell which box holds which text. The finish test, which is driven by a data table, checks file names and refusals but never checks whether the link opens. exitClosesEveryWindow and the tutor's closing() test both check window visibility with their own code.

I am moving link opening into the finish test, because that test already covers each way a file name can end up. For every row I give the link focus, press Return, and click it only when the save was not refused. Then opened must hold the file's URL twice, or nothing at all after a refusal. That also shows a refused save leaves the link inert. The read of the file should come back as an empty QByteArray when refused; I expect TestData::read to behave that way for a missing file, but that still needs a look. I also want to check that page({{}}) produces the same text as a row of four blanks.

The shared Wizard helper gets a way to set both boxes at once, so each page of the road is filled in one line. The boxes are compared through a small lambda that joins them with '|'. After that, "index.html|" and "|" state plainly which box is empty. In the second menu I stop typing solo.html, so that page just confirms the fresh menu writes an empty row.

In completeRoad I drop the separate empty-warnings assertion. Instead I join warnings and notes together and require that text to name the site folder and to end with home.bmp's new location in pics. That way the test pins down the content of the message and not which list carries it. I also remove the initial focus assertion. Focus is not what this test is about, and the finish test only sets the link's focus before pressing Return.

For closing, walk learns two keys, 'x' to close the tutor's window through its frame and 'X' to close the main one. where() then reports "closed" in place of the page, steps and number when the form is hidden, and still appends " T" while the tutor shows. With that, the tutor's closing test and exitClosesEveryWindow can become rows in roads.txt, which I still need to write. Those rows must cover several cases. A tutor closed through its frame comes back on the next step. Tutor then switches it off without showing anything. Closing the main window takes the tutor with it, so the result reads "closed" with no T. Exit leaves no visible window. The tutor test's header comment should send readers to roads.txt.

While I am here I replace QString("…") wrappers in QCOMPARE with bare literals where QString compares with them directly. The editor tests get the same tidying: dropOn takes the wizard and a box index, and moveOnto takes a const wizard. None of these changes what is asserted.